The simulated device attached to a channel parses every transaction request document from scratch, with no parser carried from one request to the next. Over a long run of transactions that is needless work in the device path. Each attachment should read its requests with a reader it keeps, while accepting and rejecting exactly the same documents as before.

Right now AttachDevice installs a transaction handler on the channel. For each document it calls runtime::ParseTransactionRequestXml, then passes the result to device.Handle and the observer, and then does the line-break check. The runtime is getting a reader class that keeps an XML parser between documents and reads the exact written form directly, so I want this handler to use one. The handler is a lambda, and the channel probably copies it, so holding the reader by value would split it across copies. I'll create it with make_shared inside AttachDevice and capture the shared_ptr, which gives one reader per attachment. That needs the memory include.

The reader is not meant for two callers at once. Requests on one attachment come through one handler, so sharing it there should be fine, though I still need to check how the channel calls the handler. The tests are the runtime's lenient and reject cases: character references, single quotes, repeated attributes, text after the root. They should pass the same way through the reader as they did through the Parse functions.